The benchmark binary measures the deinterlacer, the pipeline and store loads, but not the colour conversion between BGRA and YV12. That conversion runs on every frame and comes in several CPU-specific kernel variants, so there is currently no way to compare variants or catch a slowdown in one of them. I want benchmarks for both directions, BGRA to YV12 and YV12 to BGRA, reported separately for each kernel variant the current CPU supports. The frame size should match the existing benchmarks, and the names should show which variant was timed.

Today the benchmark file registers its cases with the BENCHMARK macro against fixed functions, at a shared frame size given by kWidth and kHeight. The conversion kernels are reached through ConvertKernelVariants(), which exposes a set of ConvertKernels entries, each with a name and the bgra_to_yv12 and yv12_to_bgra function pointers. A static macro cannot enumerate those. Registering every variant unconditionally would also be wrong: on a machine without the needed instruction set, a variant would fault instead of being skipped. So I register at static-initialisation time from a lambda that walks the variants, filters with platform::IsSupported, and calls benchmark::RegisterBenchmark with names like "ConvertBgraToYv12/" plus k.name. Each benchmark gets a pointer to its ConvertKernels entry, so the variant storage has to outlive registration. It is probably a static table, but I need to check that.

The bodies share one layout: a 4*kWidth*kHeight BGRA buffer and a contiguous YV12 buffer of kWidth*kHeight*3/2, which assumes even dimensions. The buffers are filled by test::FillRandom with separate seeds so the input is not trivially compressible. The plane pointers put V at offset n and U at n+n/4, and I pass the U pointer before the V pointer. That matches my reading of the kernel signature, but I still need to confirm it. For yv12_to_bgra I pass -kHeight, probably to exercise the flipped-output path the pipeline uses. The stride arguments, including the luma and chroma strides, still need checking against what the kernels expect.

ClobberMemory after each call keeps the compiler from dropping the work. A check should confirm that each supported variant appears under both names and runs, and that unsupported variants are never registered.